The remover deletes a reported file when only its device and inode still match what was checked. A file that was edited in place after the check, or a link whose target changed, still gets deleted. It should refuse such files and report them separately.

Today `RemoveReportedFile` compares the entry's `st_dev` and `st_ino`, read with `AT_SYMLINK_NOFOLLOW`, against the identity it recorded. Any mismatch becomes `NotTheFile`. That check misses a file whose contents or metadata changed under the same inode. It also looks only at the link itself, even though the scanner reads a named link's target. I am switching the recorded identity to a `kx::FileStamp`. The identity can also be built from the stamp the scanner already took. The new check accepts the entry if its own stamp matches, or, for a link, if its target's stamp matches. A mismatch becomes `Changed`, and `WhyNotRemoved` gets a message for it. Whether `NotTheFile` is still produced anywhere needs a look.

Checking in this order keeps directories returning `EISDIR` and a vanished entry returning `Gone` with `ENOENT`. In the ordering test, entry 13 is probably the one that a different file replaces under the same name. That mismatch now lands on `Changed` rather than `NotTheFile`. The test should pin this, and it should still skip the error comparison for `Changed`, just as for `Removed`. Results must stay in the order asked.